Every caller of the Tessmar indexer has to glue the title set's VOB paths into one "|"-separated string, and each does it by hand. A DVD folder whose path contains "|" would be split in the wrong places. I want callers to pass the VOB files as a real list of paths so that any path works.

Today PrepareTitle walks VTS_xx_1.VOB up to VTS_xx_9.VOB and stops at the first one that is missing. It appends each path to a std::string with a "|" between entries and hands c_str() to Tessmar. The benches and tests all build the same joined string their own way, and AnalysisControl::StartIndexRun takes one already joined. The separator is in-band, so a directory name containing "|" would probably be parsed as two files. I would rather not escape it, because escaping only adds a second convention every caller must get right. Instead I collect a std::vector<std::string> and wrap it in the new shared VobList helper, whose Files() gives Tessmar the list in the form it takes.

PrepareTitle keeps its vobs.empty() guard and its error message. The VobList is a temporary inside the condition. I still need to confirm that Tessmar copies the list before it returns, since indexing keeps running in the background and reports through status. Every other caller and StartIndexRun's signature move to vectors too. A test should index a folder whose path contains "|". The missing-VOB refusal case should still return 1.